In the startup tests, the teardown that closes every window and clears the game's state while keeping the files folder is written out twice. Restart does it after saving, and the trophy-count test repeats it by hand for each case before wiping the folder's files. The copies can drift apart, so the teardown should live in one place in the fixture.

Today Restart calls SaveOnExit, then forms::UnloadAll and UnloadMainWindow, pumps events with QApplication::processEvents, saves AppFolder, calls ResetGameState, restores AppFolder and runs Main again. The trophy test's loop repeats most of this by hand: it unloads the forms and the main window, deletes every file in the folder except Brannock.lock, then saves and restores AppFolder around ResetGameState. Its copy never calls processEvents, so it is already not quite the same as Restart's. I'm moving the shared middle part into a protected static helper in the fixture and having both places call it.

The helper has to leave out SaveOnExit and Main. The test must not write saves before it clears the folder, and it doesn't want the program started again. Inside the loop the order changes slightly: the state reset now comes before the file deletion instead of after. That should be harmless because AppFolder is kept across the reset. The test also gains the processEvents call, which is probably what it should have done all along. Nothing new needs testing. The existing trophy cases and any restart-based tests should behave exactly as before.